The layer's pace and one-switch scanning settings can be set and are remembered, but nothing acts on them. A slower pace does not slow the game, and nobody can play without a mouse. Players who cannot use a pointer need another way to reach the game's click targets: the keyboard, a gamepad or a single switch, with a visible focus on the current target. A pace of 75% or 50% should really slow the game's clock and its waits. The settings panel should also be able to show the game's help pages.

Today `Platform` declares `timer()` and `sleepMs()` as pure virtuals, so each backend returns its own raw clock and sleeps for real. `setPace` and `setScanInterval` only store an int and a double, as their own comment admits. Nothing reads `pace_` or `scanInterval_` to change timing or input. There is also no notion of click targets, selection, a focus ring or gamepad input in the layer. The panel has no way to receive help pages from the game.

For pace, the clock and sleeps have to be scaled in one place. Otherwise every backend, including the headless one used for tests, would need its own copy of the arithmetic. So I make `timer()` a non-virtual base method and keep `sleepMs` as a virtual with a base body. Backends then implement protected `realTime()` and `realSleepMs()`. The base runs the real clock through a `Pace` object, which accepts 100, 75 or 50 and snaps other values to the nearest. `setPace` hands it the current real time. That is probably so the paced clock carries on from where it stood instead of jumping, which the contract "monotonic, never decreasing" demands. The alternative of each backend multiplying its own time is what the code currently invites, and it would drift between backends.

Pointer-free play goes into a `PointerFree` member that owns the targets (page points in the game's order, all lit to start), the selection (-1 before any), the lit flags, the scan interval (0.75 to 3 seconds, 0 off) and the gamepad state. It needs regular ticks. I call `pointerFreeTick()` from `sleepMs`, `readKey`, `keyHeld` and `pollMouse`, and from the gamepad and switch entry points. Scanning reads the real clock rather than the paced one, so a slow pace does not also slow the scan step the player chose. The tick only asks for the clock when the object needs it, because in the headless backend each clock read moves the clock on a step.

The focus ring is the fiddly part. It must go over whatever the window would show without it, which means the colour-aid picture when that is on. So `paintRing` copies that into a separate `ringPicture_`, and `basePicture()` returns it while the ring shows. A `ringChanges` counter against `ringPainted_` avoids repainting when nothing moved. Between page copies, when a screen is waiting for input, the ring's move must still reach the window, so the tick calls `showLayerAgain()`. The ring going away must also clear an old ring from the picture, which is what `ringOnPicture_` tracks. `copyPage` and `setColourAidOn` must repaint the ring too.

Backends need their own work. The web backend renames its clock and sleep, samples the gamepad in its pump and before sleeping, and reports samples through `gamepadSampled`. It must not take its long idle sleep while `layerNeedsPolls()` holds, that is, while scanning is on or a pad is connected. With scanning on, a tap anywhere on the page becomes the switch press, and the canvas mousedown must drop its own click so the game does not get two. The headless backend renames too, applies pace and scan options at construction, and reports them as settings when it has no settings file. A pad button can also ask for the panel, so `takePanelWanted` feeds `askForPanel`. `setHelpPages` is a thin pass-through to the panel.

Tests should pin down the following. At 50% the timer advances half as fast as real time and a sleep takes twice as long in real time. Changing pace does not make the timer go backwards. Out-of-range pace and scan values are clamped or snapped as stated. Scanning skips unlit targets. A switch press with scanning off returns false and leaves the click alone. The ring appears on the presented picture over the colour aid and vanishes cleanly. A waiting screen still shows the ring move without a page copy.